The item-scan benchmark, which scans many products into one note, no longer works: the product list on the screen ("ViewProdutos") has become the new detail-tape view and is no longer a tree widget, so the benchmark cannot find it or report how many rows are shown. It needs to work against the new list again. Wall-clock figures are also too noisy to show whether late scans cost more than early ones. Under callgrind, the benchmark should count instructions for a few separate scan windows (an early scan, a settled middle stretch, the final stretch and the very last scan) so their per-scan costs can be compared.

The benchmark opens the screen, finds the barcode field "ovtBarra" and the list "ViewProdutos", and then scans `bipes` codes. For each one it times the Enter key chain, then the paint that follows from `processEvents`, and it records CPU time and the SQL command count. At the end it prints the median, the p99 and the first scans against the last ones, together with `lista->topLevelItemCount()` as the number of rows shown. The list is now a `TFitaDetalheView`, so `findChild<QTreeWidget*>` returns null and that final print dereferences a null pointer. The tests already use `TFitaDetalheView`, `QtdeLinhas()` and `Textos(i)`, so I make the same switch here: I include `transfer_screen/FitaDetalheView.h`, drop `<QTreeWidget>`, and report `lista->QtdeLinhas()`.

The second need is a measurement we can trust. The goal is for the 500th scan to be no slower than the 10th, but millisecond timings on a shared machine jitter too much to show a small growth with list length. Instruction counts from callgrind are deterministic. I want them for chosen scans only, not for the whole run, because setting up the demo and opening the note would swamp the numbers. So the benchmark runs with `--collect-atstart=no` and turns collection on around the scans it cares about.

I considered callgrind's `--toggle-collect` on a function name. It cannot pick out the 10th iteration from the 60th, and it would also leave out the paint that `processEvents` triggers. Client requests placed in the loop can. I put them in a small class, `ContagemCallgrind`, with `Inicio(i)` and `Fim(i)`. The same `Contada(i)` predicate gates both toggles, so they always pair up. `Inicio` runs after `cpu0` is taken and right before the timer starts. `Fim` runs after the paint and before the CPU delta is pushed, so each window covers exactly the key chain plus the repaint. The counted scans are index 9, indices 50 through 99, and the last 50. The stats are dumped at index 9 ("scan 10"), at 99 ("scans 51-100"), at `bipes_ - 2` ("last scans but one") and at `bipes_ - 1` ("last scan"). Each dump resets the counters, so the four files are independent. The third window then holds the 49 scans before the last, and the final window holds one scan. The totals have to be divided by the window size, and the header comment says to compare per scan.

The build must not depend on valgrind being installed. I guard the include with `__has_include(<valgrind/callgrind.h>)` and a local define, and fall back to no-op bodies that only consume `i`. Outside valgrind the macros are no-ops anyway, so a normal run behaves as before apart from a few branches.

There are edge cases with small scan counts. With fewer than 150 scans, the last-50 window overlaps indices 50–99, and index 99 can also be `bipes_ - 1` or `bipes_ - 2`, so one scan triggers two dumps. The second dump would be nearly empty, and the windows would no longer be disjoint. With fewer than 10 scans, index 9 never happens. I accept this for a benchmark whose useful runs are in the hundreds, and the header comment describes the windows under that assumption.

Other code already moves to the new view: the screen tests and one screen source now include the view header. The benchmark itself is the check. It should build with and without the valgrind header. A plain run should still print "rows shown" equal to the lines kept, given the refused scans counted in `semLinha`. A callgrind run should produce four dumps whose per-scan totals can be set side by side.